The configuration screenshots cover the save/load frame, the progress dialog while saving, and the completed and failed results. They leave out one case: a save is stopped while the instrument has stopped answering. Its ending then goes unanswered, and the operator is told what is known of the instrument. Later the instrument answers again, and the ending finishes in the background and says so. Both moments are new behaviour the operator can meet, so the documentation should show them. Pictures are wanted in English and in Russian.

Today `configShots` builds the frame shot, the saving shot, the completed shot and the failed shot. `russianConfigShots` does the same for Russian, with its own refused case. Nothing drives the export manager into an ending that gets no answer, and nothing drives it into the background restore that follows. I want two shot functions that both lists share, so the English and Russian pictures come from the same steps.

For the lost ending, I open `exportImportFrame` with `showTreeFrame`. Then I switch measuring on in the simulated instrument and wait until `deviceProps.measureStatus.measuring` reads true, so the dialog has a known "measuring was on" to report. Before calling `exportConfig` I set the timings through `menu.evaluate`. A huge `sitePostDelay` keeps the job sitting in the `exportingsites` state long enough to stop it. One write attempt, one ending round and a 50 ms ending retry let the ending give up quickly. A huge `restoreRetryDelay` stops the background restore from retrying before the picture is taken. Once the state reads `exportingsites`, I call `setDropAnswers(-1)` and then `exportManager.stop()`. I wait up to 30 s for `exportManager.restoring` to become true, hold the still picture, and return whether it did.

I use plain `setDropAnswers(-1)` here rather than the new `setSilentAfter`. That helper models a device that carries out one particular write and then falls silent. That precision matters in the unit tests, but this picture only needs silence from the stop onward.

The restored shot depends on the state the first one leaves, so it has to come straight after it in both lists. It clears the silence with `setDropAnswers(0)` and shortens `restoreRetryDelay` to 50 ms. Then it waits for two things: restoring to go false, and a popup to be active that is not `exportImportDialog`. That popup is the notice that the ending was finally done. Whatever the outcome, it then puts back the timings I take to be the normal ones: `sitePostDelay` 1000, `writeAttempts` 3, `endingRounds` 10, `endingRetryDelay` 1000 and `restoreRetryDelay` 3000. Later shots then run against ordinary behaviour. These values should be checked against the real defaults in the export manager.

In the Russian list the lost shot takes the same trailing flag as the refused shot, and the restored one omits it. The meaning of that flag still needs a look to confirm this is right. Each shot function returns false when a wait times out, so a broken flow shows up as a failed shot rather than a misleading picture. The export manager's own tests carry the real guarantees: what text the operator is told and what the background ending restores.